In the profit distribution dialog of the new-period step ("Neue Periode"), stepping back out of an amount field is treated as finishing it. A user who tabs into the still empty first amount and then presses Shift+Tab to change its account gets the "must be positive" complaint straight away. The same happens when they click back onto the account. Going backwards should check nothing. The amount should be checked the next time it is left going forward, even if it was not changed, and OK should still check the whole distribution. As it is, users cannot correct an account without being scolded first.

Today each of the three amount edits is bound through `binder_.amountEdit` with a callback that calls `left(row)` when editing ends. `left` runs the logic's row exit (`cxTextEdit1Exit` for row 0, and the matching exit for the other rows), refreshes, and moves the focus to OK if `cxButton1Enabled`. The callback never asks where the focus went. So a Shift+Tab from an empty amount back to its account runs the check, and the logic reports `MustBePositive`. The tab order is held in a local vector in the constructor and thrown away afterwards, so nothing later can tell forward from backward.

I'll keep the tab order as a member, `tabOrder_`, and remember each amount edit in `amounts_`. Then a helper, `wentBackFrom(field)`, can compare the positions of `QApplication::focusWidget()` and the field in that order. It counts as going back only if the new focus widget is in the order and comes earlier. Focus that goes somewhere outside the order, or nowhere, is not treated as going back, so the check still runs. That keeps today's behaviour for everything except backward moves inside the form. I'll split `left` so that the exit-and-refresh part becomes `check(row)`. `left` then either marks the row as unchecked and returns, or calls `check`.

The tricky part is the promise to check the amount "when next left forward, changed or not". A line edit that is left without any change probably does not report the end of editing again, so the binder's callback will not fire. That is what the new comment about fields left unchanged assumes, and the binder's exact behaviour still needs a look. So I'll install the dialog as an event filter on each amount. On `FocusOut` for a row marked unchecked, it schedules a zero-delay `QTimer::singleShot`. Deferring the work means that by the time it runs the focus has settled, and the real callback, if it fired, has already cleared the flag. The deferred lambda checks again that the row is still unchecked and that the move was not backwards, so a second Shift+Tab does not trigger it. I'll also consider hooking the check into the binder itself instead. But the forward/backward rule belongs to this dialog's tab order, so the filter stays local here. The `eventFilter` override passes everything on to `QDialog::eventFilter`.

Edge cases. If the user types a value, goes back, and comes forward again, the binder probably does fire the callback, and `check` clears `unchecked_`. The deferred call then does nothing, so there is no double check and no double message. A click on an earlier row's account counts as going back, just like Shift+Tab. The OK button comes after the amounts in `tabOrder_`, so moving onto it is a forward move and checks the amount. The header needs the new members, `<array>` and `<vector>`, and the override declared as protected. This file also needs `<QApplication>`, `<QTimer>` and `<algorithm>`.

A test should open the dialog as the active window. It should then Tab into the first amount, Shift+Tab back, and expect the focus on the account and no messages. Next it should go forward over the empty amount, process events, and expect exactly `MustBePositive`. Finally it should type the full amount, go back, type the account number, and go forward without changing the amount. After processing events there should be no messages, the focus should be on OK, and clicking OK should keep the chosen account 2970 in `Konto_Nr_Array[0]`.

That final part, the forward move with nothing changed, is the one that only the deferred focus-out path can handle. If it failed, OK would never get the focus, and the test has to pin that down.